In WriteWorkFiles, the comment about progress steps no longer matches the work. Each file's first step now encodes it from its dataset, and the second stages it. The fallback encoding buffer is also declared far from where it is used. The function should read accurately and stay easy to follow.

WriteWorkFiles sizes a TProgress at two steps per offer file. It feeds one callback into SnapshotWorkFiles and another into WriteOfferFolder. The comment says the first step only takes a file from its dataset and the second encodes and stages it. Since SnapshotWorkFiles writes into a TEncodedFiles (the caller's, or the local `own`), the encoding probably happens during the snapshot. So the comment should say the first step encodes and the second stages. The step count of 2 per file stays as it is. Only the description is wrong.

I'll also move `own` down to sit right before the snapshot call, the one place that needs it. That keeps it out of the way of the cancel comment, which concerns the folder. The snapshot call is long, so I'll wrap it. Behaviour does not change: `own` is still used only when `encoded` is null. There is nothing new for a test to pin down. Existing tests for writing the work folder, and for cancelling before any file lands, should still pass.